The mcu-sim simulator's C stdio and signal calls discard their return values implicitly: the log writes and flushes, the error messages, the flush of stdout, the SIGTERM/SIGINT handler setup, and the log file close. A static-analysis or warning-clean build flags each of these. The results should be discarded explicitly, so the code builds quietly and the intent to ignore them is visible. Runtime behaviour must stay exactly the same.

Right now FrameLog::Line writes a timestamped line with fprintf and then calls fflush, but neither result is checked. main does the same in several places. It prints error messages to stderr when it cannot open the log path or the pty, flushes stdout after printing the slave path, installs OnSignal for SIGTERM and SIGINT, and closes a log file it opened. All of these ignore their return values silently, so a checker that wants unused results handled reports every one. Other files have the same pattern, such as snprintf in HexByte and the fputs/fprintf calls in ParseOptions, so I'll treat those the same way and sweep the remaining sources for the pattern.

I'm choosing a (void) cast rather than real error handling. Most of these calls are best-effort: failing to write a diagnostic to stderr, or a log line, has no sensible recovery, and the error paths already return 1. Adding checks would change control flow in a tool whose behaviour should not shift. The bare std::printf of the slave path stays as it is. It does ignore its result too, so I should confirm whether the checker excludes printf before leaving it. Tests only need to confirm the output is unchanged and the build produces no unused-result diagnostics for these calls.